When an encode run ends, its output file is put in place before the handler has been told the run is over. A handler that rejects the Final event still leaves a changed file behind. The file should change on disk only once the run has succeeded and the handler has accepted its end.

Today qelEncode calls qelJobCommitOutput right after destroying the pipe, and only then sends the error and Final events. It also ignores what qelEventSendFinal returns. So the file is already renamed, appended or kept by the time the handler answers Final, and a refusal there changes neither the file nor the returned status. Decode is being changed the same way. Its outputs now only sync when they finish, and all of them wait for the end of the run before they commit.

For encode, I sync first, while the status is still 0, so that a sync failure is reported as an error before Final. Then I send Final, take its status if nothing failed before it, and commit last with that final status, so a refusal discards the output. Tests should cover a handler that rejects Final (no file is created, replaced or extended), a sync failure (reported as an error before Final), and a normal run (committed).